The purchase query menu has windows for plans, acceptances, returns and corrections, but none for settlement documents (结算单查询, menu B08). Users need to browse payment settlements over a date range, see each one's paid total, and open its lines. Each line should show what it settled: the source document and its date, and the amounts at purchase and at retail price. They also want to locate by number, print with the settlement templates, and export the lines to Excel.

The shared query header knows four document kinds, all stored in the proofs tables and told apart by proofs kind (1, -1, 7). Their heads share F_AllMoney and come ordered by number, and their lines have a common goods layout. Settlements live elsewhere, in payproofs and payproofm. Their head total is F_Money, and a line carries settlement-specific quantities and amounts, so the existing kinds cannot serve them.

I'm adding a Settlements value to Kind rather than writing a separate query module. That way heads, lines, locate and printRows, and the shared window, work unchanged at the call sites. The window gains an amountField in its Setup so the heads grid can bind F_Money, plus an exportsLines switch for the 明细导出 button. I'm documenting the differences in the header: settlement heads come by date, then number. A settlement line lists F_jsQty, F_jsprice, F_ActMoney, F_Money, f_czmoney, the batch and end date, and F_jhdate, the date of the purchase document it settles. It also carries derived columns: je is quantity × price, lsje is quantity × F_SalePrice2, and lsce is lsje − je. Because line and head both have F_money, print rows need the paid total under head_F_money to avoid a clash. reportKey must return the settlement template key, probably "BuyPay".

PostgreSQL returns lower-case column names, so tests should look columns up without regard to case. They should cover several settlements on different dates to pin the date-then-number ordering, and a line's je, lsje and lsce with a known retail price. They should also check the settled acceptance's date, the menu wiring for mnuB08, and that export writes the lines.